When the closing-costs or escrow panel is open and focus is on its OK button, clicking straight into another field of the same panel does not work. The focus is pulled back to the panel's first field (the AF field for closing costs, the II-days field for escrows). The panel should still keep the keyboard until OK is pressed. A click into one of its own fields, though, should stay where the user put it, so the fields can be filled in any order.

Right now btnClosePnlClosingExit and btnClosePnlEscrowExit run when focus leaves the OK button. If the panel is visible, they set focus to the first field, m_edtAF or m_edtIIDays. The aim is to stop focus from escaping to the rest of the form while a panel is open. The check only asks whether the panel is visible, not where focus went, so a move to a sibling field inside the panel gets overridden too. I'll add a second condition to both handlers: leave focus alone when the panel is an ancestor of QApplication::focusWidget(). That needs QApplication included in both panel files. The existing fallback still catches the case where focus escapes, for example to edtEccInterest. A handler that looks up where focus landed fits better than listing allowed fields one by one, and it covers any field added to the panel later.

I'd guess the move of focus back may be queued rather than immediate, so the test has to allow for a late jump. In TestEcc::panels I'll add an "other" column to the data: edtSTT for closing costs and edtPTIMonths for escrows. After the existing check that focus returns to the first field, the test sets focus to OK and mouse-clicks the other field. It waits briefly with qWait, since QTRY_COMPARE would pass before a late move of focus. Then it checks that the focus widget is still that field. The existing checks, that focus is pulled back when it escapes and that closing with OK re-enables both panel buttons, stay as they are.